The 3D lookup table editor rejects any grid with more than 10,000 values on an axis or more than a million points in total. Such a table shows "Invalid value!" and is left unloaded, even when the file holds valid data that would fit in memory. Sweeps and inserted rows hit the same fixed limits. The wanted behaviour is for the grid to have no count limit of its own. A file's size and the memory available should decide what can be loaded, swept or extended. When memory really runs out, the grid and point list must stay exactly as they were.

Right now the Grid guards every change with a private Fits check. It refuses more than kMaxAxisValues (10000) values on either axis, and more than kMaxGridPoints (1000000) for the product of the two counts. Insert returns false when the new value would break a bound. Sweep returns false for the same reason. BuildListsFromPoints reports 8000 "Invalid value!" for an oversized point list and rebuilds the points from the old grid. These numbers are arbitrary. A table read from a file is already bounded by that file's bytes. A swept axis is bounded by memory. So the fixed caps only turn away real data.

I want to drop the caps and replace them with a memory estimate taken before a table is built. I'll add kBytesPerPoint = 512 as a generous per-point figure. It has to cover the editing form, the page's and wizard's point lists, the list rows, and the columns of a file being read. Roughly 200 bytes per point of a read grid and 450 per value of a swept axis fit under it, and I'll record that in a comment. Fits goes away. Insert becomes void, since memory is now its only failure and that shows up as std::bad_alloc. The page needs to ask how big the grid would get before it commits, so Grid gains PointsWith(axis, values). That is the product with the other axis's count, where an empty other axis counts as one because its values still sit in the other lists. The product saturates instead of overflowing. The page's WithinMemory helper then decides up front and catches bad_alloc around the work.

The alternative would be to raise the constants. That just moves the wall, and it still doesn't protect a machine with little memory. Catching std::bad_alloc alone is not enough either, because a huge allocation can still slow the process badly before it fails. So I keep both: the estimate as the gate, and strong exception safety as the backstop.

Strong exception safety is where the work is. Insert puts the value into its list first and then fills the z maps. If any allocation throws, it takes back whatever it added, erasing the key from every row or erasing the new row, removes the value from the list, and rethrows. For Y I build the row separately, with a reserve, and only then move it in. Sweep with replace must not empty the axis before the new values are in. It should append and then drop the old ones with a new EraseFirst, which removes the first count values and their z entries in one pass, so a failure can roll back. BuildListsFromPoints and BuildPointsFromLists must leave grid and points untouched on bad_alloc, so their comments need updating. Rebuilt point lists keep their existing point objects, and an entry without an object gets a new one.

Beyond this header, the dialog's ApplyTo comment changes to say it returns false only for non-finite values. The page's NewRow drops the "Invalid value!" message in favour of the memory gate. Sweep computes how many values are kept: none for mode 0 (Set), the current count for Append. BuildLists and BuildPoints go through WithinMemory. I'll add the cstdint include for the new return type.

Tests should replace the oversized-list refusal with a grid of 20,001 x values under two y values. That grid must build into lists with the right count and a spot-checked z, then back into exactly the same points. Another test should show that an existing point list is refilled in place and that a null entry gets a point. If bad_alloc can be injected, a case checking that Insert and Sweep leave the grid unchanged would be worth having.